A double click on a docking bar does nothing today. It should float a docked bar and send a floating one back to where it was docked. When the bar floats, its window should come up at the stored floating size, not at some size the window system chose. That size should also not overwrite the stored one.

Today the bar has no double-click handler, so double-clicking does nothing. The pane needs a toggle that floats a docked pane or redocks a floating one, and the bar's double-click handler can call it. The second problem is size. OnPanePlaced asks the pane to resize to m_szFloat. But the layer probably keeps adjusting the window after its signals while it makes it float. Those intermediate sizes arrive in OnPaneResized, and because the bar is already floating they get stored as m_szFloat. So the user's size is lost.

I don't want OnPaneResized to tell the user's sizes apart from the layer's in some general way. Instead, the header gets a flag that marks the period between floating and settling, plus a timer ID. OnPanePlaced sets the flag and starts a short timer. While the flag is set, OnPaneResized ignores the resizes of a floating bar. When the timer fires it clears the flag, and if the window size still differs from m_szFloat it resizes once more. ResizeFloating also re-applies the size on the next event-loop pass. OnTimer has to pass other timer IDs on to the base class. A test should double-click a docked bar and check that the bar ends up floating at exactly the stored size, and that m_szFloat is unchanged afterwards.